The monthly-changes chart puts each change under the wrong month. A change compares a month's average with the month before, so it belongs to the later month. Yearly changes already work that way. The monthly labels, though, start at the first price's month, so every label is one month too early. Monthly change labels should name the later month, rolling over into January of the next year after December.

DerivedLabels starts from the month and year of the first price. For kind 3, the yearly changes, it already moves the year forward by one. Kind 2, the monthly changes, gets no such step, so it shares kind 0's start and labels the first change with the first price's month. The cause is that missing step. A change belongs to the later of its two periods, so the first monthly change should read as the month after the first price. I'll advance the month once before the loop when kind is 2, and wrap 13 to January of the next year, the same way the loop already rolls months over. I considered shifting the labels in the caller, but that would split the rule across two places. Keeping it next to the kind 3 step keeps both "later period" rules together, and the header comment needs rewording to say kind 2 starts from the month after.

Tests should pin the December edge: a first price on 31/12/1999 must give "01/00". November 1999 should start with "12/99" and run into the new century. The printf-form test's expected month also has to start one later for kind 2. The chart test's expected series moves from 01/03 and 02/03 to 02/03 and 03/03.